Pressing Escape in the game's dialogs does not reliably do what their "Cancel" button does. The Find, Transfer, Bridge, town-picker and password forms should all treat Escape as Cancel. That holds even after a row has been picked or ticked: nothing is chosen, nothing is ordered, and the form closes as cancelled. View Units has no Cancel, and today closing it other than by "Continue" still hands out replacements. There, Escape should leave without giving anything. Escape with a modifier should do nothing, and so should Escape while Cancel is hidden or disabled. Players expect Escape to back out of a dialog safely.

Today each dialog wires its Cancel button's OnClick to its own handler, and nothing links the Escape key to that button. The tests hid this. The town-picker test "escaped" by calling f.reject() directly, and the dispatch dialog test sent Escape to the dialog itself and then called reject() as the close box. Neither shows what a player gets when they press Escape while the list has focus. View Units is worse: ViewCorps ignores the result in its closing callback and calls ApplyReplacements on the checked rows however the form was closed.

Escape should go through one mechanism in the base form, not a keyPressEvent override copied into every dialog. I am adding SetCancelButton so a form can name its Cancel. A key the focused control does not use then passes on to the form, which clicks that button, but only when Escape comes with no modifier and the button is visible and enabled. Clicking the real button keeps each dialog's own cancel logic in one place. If the form simply closed with mrCancel, the Find or Transfer handlers that clear selections would be skipped. TFindFormation and TDvnTransferForm call SetCancelButton. I still need to check that the Bridge, town-picker and password forms do the same or reach the same end.

View Units has no Cancel to point at, so it gets an OnEscape that closes with mrCancel. ViewCorps must then apply replacements only when the result is mrOk. Otherwise Escape would close the form and still hand out troops.

The main edge case is where the key lands. Keys go to the focused control first, so the tests must send Escape to the list or the line edit, not to the form. A control that consumes Escape itself would swallow it, and sending to the control is what catches that. I am adding a small PressEscape helper for this. A Shift+Escape must leave the form open. So must Escape while Cancel is disabled: a form that has turned Cancel off for a reason must not be escapable by keyboard.

For the dialog tests, each case picks something first and then presses Escape. Find clicks row 0 and expects mrCancel with SelX still 0. Transfer clicks every row other than the current corps and expects Crp unchanged. View Units moves a division onto the army's supply centre, leaves it short of its StartTotal, sets Replacements to 10 and ticks row 0. It expects mrCancel, unchanged Strngth and Replacements still 10, which pins the mrOk gate. The bridge case makes the division engineers, points its target at a real bridge and clicks a hexside. It expects mrCancel and TempStance and TempBridge left at 0. The town-picker test presses Escape on DepotListBox in place of reject(). The dispatch test in the orders file now sends Escape to BrgdsCLB, expects the dialog hidden, and tests the close box separately.

The password forms get their own test without the game window. For both TSetPasswordForm and TCheckPasswordForm, it types into PasswordTxt and presses Shift+Escape, expecting the form still visible. It then disables CancelBtn and presses Escape, still expecting the form visible. Finally it re-enables the button, presses Escape, and expects the form hidden with mrCancel. Resetting the result to mrNone first makes sure a stale result is not what passes the final check.